The command-line converter cannot handle music the way the GUI's new Music settings page does. From the command line I can't level loudness to a target, write ReplayGain tags (track or album), keep the source file's modification time, take a folder.jpg/cover.jpg as the cover when the source has none, or turn on split encoding. People batch-converting music libraries from a shell need these to get the same results as the GUI. Album gain should treat each folder's files as one album, and one run's albums must not collide with another run's.

Today BaseState builds the composer state from the CLI options, but it only fills in the audio fields: sample rate, bit rate and volume. Nothing sets the Music part of the state, so the loudness, ReplayGain, keep-time and folder-cover controls that the output options now support can't be reached from the command line. The run loop also never sets Component.SplitEncoding. I'll set state.Music from the options in BaseState. Normalize is on when Options.Loudness is below zero, and the target is that value formatted with "%g". A negative value means a LUFS target, so any other value means it is off. ReplayGain, KeepTime and FolderCover are copied straight across, and Component.SplitEncoding takes Options.Split.

Album gain needs tasks to share an album name that was registered through DefineAlbum. I'll group Options.Files with AlbumsByFolder and register each group once, before Connect. Each name is built from the process id plus the album's first file, in the form "cli-<pid>:<path>". The pid keeps two CLI runs apart, and the first file keeps two folders within one run apart. I'll also keep an AlbumOf map from each source to its album name. When a job's state is prepared after LoadSource, I look up j.Source and set state.Music.Album, or leave it empty if the file isn't in any album. Looking up by the job's source only works if the job sources are the same strings as Options.Files. That probably holds, but it needs a check.

Album registration only happens when Options.AlbumGain is set. Whether album gain also requires ReplayGain, as the GUI enforces, is left to the option parsing, which I still need to look at. Tests should check the following. Converting with a negative loudness gives an ebur128 integrated level near the target, with true peak at or below -1. ReplayGain tags show up on the outputs. Files in the same folder share album gain values, while files in a different folder get separate ones. With no music options set, the output stays as it was.